When the Windows default printer is one that writes to a file rather than paper, such as a print-to-PDF printer or one on a file port, printing the report goes wrong. The driver wants a file name partway through starting the job, but nobody is there to answer it. The window waits until its time limit and then reports that the printer did not answer. Printing to such a printer should instead ask the user, in the window, where the output should go, and then write the report into that file.

Today the helper's PrintNow takes QPrinterInfo::defaultPrinter(), builds a high-resolution QPrinter on it, sets the job title and margins, and hands it to PrintReportOn. The window launches the helper with exactly two arguments after the program, the --print-helper flag and the texts file. AnswerAsPrintHelper rejects any other count. Apart from 2 for a wrong command line, the helper's answers are PrintOutcome values, carried in the exit code as kPrintHelperExitBase plus the outcome. RunPrintHelper converts that code back and ends the helper at the deadline, reporting NoAnswer.

The trouble starts inside StartDoc. A printer whose port means "ask for a file" prompts for a file name there, and it does so in a process that runs apart from the window. Nobody answers the prompt, so the job hangs until the window gives up. The helper can find this out before starting the job by looking at the default printer's port. I'll put that check in a small Windows-side function, PortAsksForOutputFile, which takes the printer name. When the check says yes and no file was given, the helper does not start the job. It exits with a distinct code instead.

I don't want that code to be another PrintOutcome. It isn't an outcome the user should ever see. It is a question back to the window: ask for a file and run me again. So it gets its own constant, kPrintHelperWantsOutputFile, set at the base plus 50. That keeps it well away from the outcome codes, and a crash code can't be mistaken for it. OutcomeOfExitCode and RunPrintHelper then return std::optional<PrintOutcome>, with nullopt meaning the helper wants a file. Because of this, PrintNow has to return the raw exit code itself, and ExitCodeFor moves above it. ServeAsPrintHelper passes PrintNow's result through unchanged.

When a file is given, it travels as an optional fourth argument, quoted like the texts file, so the helper accepts three or four arguments. An empty path means none. When a file is set, the helper calls setOutputFileName on the printer. With a name ending in .pdf, Qt then writes its own PDF rather than the driver's output, which is what a user choosing a .pdf file expects. I set the output file whenever one is given, even if the port check would now say no, so the user's choice is honoured. I also keep using the wide command line rather than argv, so a file path outside the ANSI code page survives the trip.

Beyond this file, HelperCommandLine needs to append the output path, and PrintReportOnDefaultPrinter and PrintThroughHelper need to take a callback that asks for the file. MessageBoxes gets an AskPrintFile method. The silent benchmark implementation answers nullopt, and the recording one in tests counts the questions and returns a preset answer. What happens when the user cancels the file question still needs a look in PrintThroughHelper. Most likely nothing is printed and no error box is shown. The existing tests that hold a PrintOutcome from RunPrintHelper switch to the optional type.

The tests should pin down several things. The helper's special exit code maps to nullopt and is never taken for an outcome. A helper that hangs is still ended at the deadline with NoAnswer. The command line carries the fourth, quoted argument only when a file is given. When the helper asks for a file, the window asks the user exactly once and runs the helper again with the answer. A cancelled question leads to no second run.